The app shell tests don't cover two things a user sees at startup. Nothing checks that the channel list is filled with one row per channel, each row carrying its channel number, even though the view is about to start filling the list in a single batch instead of row by row. Nothing checks the toolbar art either. Save should show its 16×15 picture from the toolbar strip with a see-through background. A command with no picture in the strip, such as Save As, should get a fully transparent blank rather than garbage or a crash.

Today `CZorvexView::OnUpdate` tops up the channel list by calling `InsertItemEx` once per missing row, starting from the current item count, with item data `row + 1`. In `CGfxListCtrl`, each `InsertItemEx` ends with `SyncWithModel()`, so a fresh document resyncs the control once per channel. I want to give the list control a batch insert that adds every row to the model and syncs once, then have `OnUpdate` use it. The other route the code suggests is to keep the loop and defer the sync. That spreads the batching concern into the view, while a single call with a per-index data callback keeps the channel-number rule in one readable place.

Because the loop is being rewritten, I want a test that pins the result down. The `EmptyProfileStartsWithModelZeroOnComOne` test should assert that the list holds exactly `CZorvexDoc::kChannelCount` items. It should also check that the first, second and last rows carry item data 1, 2 and `kChannelCount`. An off-by-one in the callback's offset from `first` would show up at those boundaries. `GetItemData` is what the rest of the view probably relies on to map a row to a channel, so that is what the test should read.

While I'm in this test file I also want the toolbar art covered, through the header that cuts images from the strip. The save image must be 16×15 with a mask, so the strip's cell size and background keying are right. The test also checks that pixel (8,3) is white, which is part of the label and proves we got the correct cell, and that the corner is transparent. For a command absent from the strip, Save As, every pixel of a same-sized image must be transparent, so the toolbar keeps a uniform layout. The new test goes after the anonymous namespace closes, which is harmless but worth a look for consistency.